Each game window should get its web service connection from the program context it is built with, the same way it gets its settings. Today every window owns its own service pointer, so a test or a second window cannot share one connection. The account code, which auto-logs in and submits rated cycle results, should go through the window's service slot and stop touching a public member directly.

Right now AccountRecords::AutoLogin checks `form.Service` and dereferences it to build an AccountSession. ConnectEndSteps does the same when it constructs a RatedCycleSubmission. TForm1 is getting a service slot: the slot comes from the ProgramContext part, or from a slot the window owns when it is built the old way. The public `Service` member goes away, so every reader has to use `service()`. I am switching both sites to `form.service()`. The accessor probably returns a raw pointer, or null when nothing has been installed. That means the early return in AutoLogin still guards against having no service, and dereferencing it gives the same reference the constructors took before. Both calls keep their old behaviour.

Writers go through `serviceSlot().client` instead. That covers MenuRecords::StartUp and the LAN test, which installs a client with a stubbed statistics endpoint. Tournament and menu code change in the same way. A test should check two things. First, that a client placed in the context's slot is the one auto-login and the rated-result submission use. Second, that a window without a client skips auto-login without crashing.